The hostile-save fixture tool can only change a saved game by overwriting runs of 32-bit integers of equal length. It cannot build a project whose start page makes many components of a chosen kind with chosen properties and then saves. It also cannot rewrite a stored string into a longer or shorter one, or swap arbitrary bytes. That leaves no way to produce saves that carry huge texts or odd bytes in components. We need those saves to check that loading keeps a scene's text and ink within its budget. The usage text should describe the new commands.

Today `SetInt` reads slot 1's game entry, finds every occurrence of the FROM integers with `memcmp`, and copies TO over each one in place. It then rebuilds the archive with that entry replaced. Because it overwrites in place, FROM and TO must be the same length. That is fine for integers. It rules out growing a stored string, which is exactly what I need to make a label or message text far larger than a page could reasonably give.

So I'll turn the core into a general `ReplaceInGameEntry`. It walks the entry once and builds a new byte vector. Where `from` matches, it appends `to` and skips ahead past the match. Anywhere else it copies a single byte. Counting matches this way means they never overlap, which is the honest count once lengths differ. The old code counted overlapping positions. An empty `from` must never match, or the loop would not advance. The count check is kept, with a caller-supplied description for the error message. `SetInt` then becomes a thin wrapper that converts both integer lists to bytes.

On top of that core I'll add three commands. The first is set-str. It encodes FROM and TO with `WriteStrToStream`, so the length prefix before the string is rewritten too, and it repeats TO REPEAT times to get large payloads cheaply. Having the real string writer produce the pattern is better than hand-building a length-prefixed hex blob, because it follows whatever prefix format the stream uses. Both arguments accept %XX escapes so Shift-JIS bytes or control characters can be passed on a command line. The `Unpercent` check `i + 2 < text.size()` turns a % at the very end with fewer than two characters after it into a literal, which is a small quirk worth noting. The second is set-bytes, which takes raw hex and rejects an odd number of digits. The third is make. It writes a 640 x 480 project, a solid picture pic.pel and a two-colour blinking blink.pel at 50 ms, and a start page that creates COUNT components named x0, x1, and so on with the given properties. It then saves through the existing `WriteSavingPage`.

For make, property names resolve against `vocabulary::kProperties` with a "PR_" prefix, and the creating command resolves against `kCommands` by name. Both throw with a clear message when the name is unknown. I overwrite `PR_NAME` for each component, so a NAME given by the user is replaced. The values are page expressions, so string values need their own quotes. The pictures let a TEXT that embeds an image exercise the picture count in documents. This needs `demo_pictures.h` and `vocabulary.h` included.

Elsewhere, scene-wide budgets are appearing. These are a character room shared across components, glyph room checks in `TZkWord::AppendCopies`, and an ink room passed to `Ink.Open`. These fixtures exist to produce saves that push against those limits when loaded. The usage string has to list make, set-str and set-bytes. main should create the directory for make the way the other project writers probably do.

Tests built on this should pin down a few things. A save made with make and then inflated with set-str has to load with the text cut at a character boundary, with one log line naming the command, and the scene's total characters at or below its limit. set-int must behave as before for its existing users, including failing when the count differs. set-str must fail when FROM is absent.